In the browser build, the main window opens wherever the toolkit happens to put it. No window manager places or fits it there, so it can land off-centre or larger than the page. It should open centred in the page and fit within it, as it does on the desktop.

The web platform's WebSystem answers the System questions for a browser page. It reports no threads and keeps files through PosixCalls, but nothing lets the rest of the program learn how big the page is. On the desktop a window manager places and sizes windows. In a page, every window of the program shares one surface and nothing places them, so the main form stays wherever it was created. The program needs to do the placing itself, and for that it needs the page's size in CSS pixels.

I mean to give System a virtual WindowsPage that returns an optional PageSize. The default is nullopt, so desktop builds keep leaving placement to the window manager. WebSystem overrides it, reading window.innerWidth and innerHeight through small EM_JS helpers. Asking each time, rather than caching, keeps the answer right after the browser window is resized. Returning an optional, rather than a flag plus a size, means callers cannot act on a size where none applies.

main then calls a centring helper after form.show(). That helper still needs writing, and it should probably clamp the form to the page when the page is smaller. A test should check two things. With a fake System that gives a size, the form ends up centred and within bounds. With nullopt, nothing moves.